When a camera's RTSP open fails, the decoder often reports "camera's description unreadable (invalid, or over … MiB)" even when the camera stayed silent, hung up, sent something that is not RTSP, or answered with an error status. A camera that refuses RTSP over TCP gets no clear message at all. A stop, meanwhile, can cut the closing TEARDOWN short, so the camera holds the session until its own time-out, and cameras allow only a few sessions. A stop during stream discovery is also logged as a failure. I want accurate failure causes, a clean session release on close, and quiet stops.

Today `open_failure` maps FFmpeg's return code to a cause, and `AVERROR_INVALIDDATA` always becomes the "description unreadable" text. But FFmpeg returns invalid data whenever no usable answer came back. That covers a silent camera, a closed connection, a non-RTSP reply and a non-200 status it has no dedicated code for. The error code alone cannot tell these apart, so the cause has to come from what the camera actually sent. I'll run `avformat_open_input` inside an `RtspAnswersScope` that fills an `RtspAnswers`, and pass that into `open_failure`. A new `unreadable_answer` then picks the wording from `answers.fault()`. Silent gets "did not answer within" the socket time-out. Closed, not-RTSP and description faults get their own sentences; the description case keeps the old over-size note, because an oversized reply ends there too. A status fault quotes the status line after its first space. If the line has no space, `find` gives npos, npos+1 wraps to 0, and the whole line is kept; the `std::min` only guards the substr bound. Interrupted and unknown fall through to the same deadline-or-"unreadable" ending that `open_failure` uses.

`AVERROR(EPROTONOSUPPORT)` is what FFmpeg gives after a 461 at SETUP when TCP is the only transport it may request. It gets an explicit message, flagged `true` like the 401 case, since retrying the same way will not help.

The close problem sits in `interrupt_callback`. It returns 1 as soon as stop is requested or a bound is set. So when `avformat_close_input` tries to send TEARDOWN after a stop, FFmpeg is told to give up, and the camera keeps the session. I don't want to drop the stop check, because it must still cut opens and reads short. Instead the context gets a `closing_until` time. The unique_ptr gets a deleter, `InputCloser`, that calls `begin_close` before `avformat_close_input` and clears `context->format`. While `closing_until` is non-zero the callback ignores stop and bounds, and answers only by the clock against `kCloseGraceMs`. That bounds the wait even with a camera that reads nothing. `closing_until` is atomic because a stop can come from another thread. The deleter only touches the context when the callback really is ours. One oddity to keep in mind: `begin_close` is fed `steady_ms` while the callback compares against `coarse_steady_ms`, so the grace is only as precise as the coarse clock.

Discovery needs the same care as the open. If `avformat_find_stream_info` fails because stop was requested, I return `stopped` and log nothing, matching the open path, and I update the `stopped` comment in the header. Logging moves from direct `log` calls to a `DecoderLog` passed into `open_input`. Each failure reports its cause through `failure` and its detail line through `failure_line`; repeated failures are probably collapsed there. The caller in the decoder's run loop has to pass `decoder_log`, `FormatPtr` becomes `InputPtr` in `OpenedInput`, and `FfmpegConnection` takes the `DecoderLog` instead of a bare context span.

Setting `flags` around discovery and choosing the best video stream stay as they are. Only the failure reporting around them changes.

Tests should pin each `AnswerFault` to its message, including a status line with and without a space, and check that `EPROTONOSUPPORT` maps to the 461 text. They should also show that the interrupt callback returns 0 during the grace even with stop requested and a bound set, and 1 once the grace has passed. Finally, a stop during discovery should yield `stopped` with nothing logged.